The audio strip under the picture is drawn entirely inside the Qt widget. The waveform lanes, the frame-start marks, the current-frame highlight and the colours all live in GUI code, so nothing can check the layout without a running widget. The strip's drawing should move into the core, where it can be tested with a recording canvas. The widget should then only hand the core a painter.

Right now TAudioStripView::paintEvent fills the background and asks FPeaks.Compute for the strip, returning early if there is nothing to show. It then paints the current-frame band and a line for each frame start, and splits the height into one or two lanes. The private DrawLane draws a zero line plus one vertical line per column that is not all zero, scaled by 32768, and uses SilentColour for columns that are not sounding. All of the geometry and every colour are Qt-specific, so the tests cannot reach any of it. The lane rounding in particular needs pinning down. The core already has a TCurveCanvas abstraction with a painter-backed TPainterCanvas, so I will add a core-side DrawAudioStrip that draws through that canvas using fill rectangles. The colours move into strip_colours as TRgb values. The widget keeps PrimaryColour, DoubleColour and Background only as small conversions via a Colour helper. SilentColour and DrawLane go away, and the header includes the new draw header.

On edge cases, an empty strip still draws the background, so paintEvent can call Compute and draw without the early return. A lone track takes the whole height. All-zero columns draw nothing. The test records rectangles and checks several things: the background comes first, the current band and frame marks land in the right places, each lane's zero line and column extents are at the expected rows, silent columns are drawn in the silent colour, and no polylines or squares are used. Any other users of the removed SilentColour, such as a window theme, still need a look.